When the window thread is busy, the protocol engine's reply time-out can close a link that is working. An instrument that answered in time, or an RS232 instrument that is still streaming, gets treated as silent, because the time-out only learns about bytes when the window thread gets round to them. The serial port should report when bytes actually reached its reader, so the engine can judge silence by the instrument and not by its own backlog. Purge has a related flaw: its result depends on whether the reader had already started assembling a line.

Today the port's reader thread takes bytes into pending_ and assembles lines in lineBuffer_, then hands complete lines to the frame. Nothing records when any of those bytes came in. The engine's reply time-out starts at the send and fires on the window thread's clock. Suppose a reply arrived within the time-out but is still sitting in pending_, or was handed over and not yet handled. The time-out then fires anyway and drops the command or closes the link. Only the reader knows when bytes really arrived, so the port has to keep that and offer it through a const, thread-safe arrivals() query. It returns the last byte since opening and the oldest complete line not yet handled. Because the query is const, bufferMutex_ has to become mutable.

For a handed-over line, one stamp is enough. handOver takes the arrival time, and handedOverMs_ holds it until the line is handled. Lines still inside pending_ are harder, because they are not split yet. I need the time at which the terminator of the first complete line arrived. isTerminator has to respect dialogue mode, where a line feed or colon ends a line. Stamping every byte would grow without bound under a backlog of single bytes. Instead I keep a running count, takenIn_, and a deque of runs. Each run pairs the count at its end with an arrival time, and bytes that come within kArrivalRunMs of a run's start join it. arrivalOf(index) maps a position in pending_ back to its run. The cost is at most that window of imprecision, which is well below any reply time-out.

Every place that forgets bytes must also forget their times, or a stale stamp will keep the engine deferring forever. So clearPending empties pending_, resets pendingAt_ and clears arrivalRuns_. open and close use it, and open also resets lastByteMs_. resetLine clears handedOverMs_, so a line discarded by a generation bump stops counting as waiting.

Purge has a real inconsistency. It only looks at the bytes in pending_ and the driver. If none are waiting, it just advances the generation and leaves lineBuffer_, discarding_ and skippingCut_ alone. A half-assembled line therefore survives, and its rest can pose as the reply to the next command. If the same bytes had still been in pending_, they would have been dropped and the rest skipped. I want the same bytes to give the same result. The starting state of midLine comes from the assembled line, and the last byte in pending_ or from the driver overrides it. After that purge always resets, through forgetReceived(midLine), keeping the flood flush as it is. forgetReceived gives resetLine followed by setting skippingCut_ a single name.

Outside this port, the engine's port interface gains a matching arrivals() with a default that reports nothing. The engine consults it before acting on a reply time-out. I should check that every other port implementation is fine with that default, and that steadyNowMs() and the timer table's nowMs() share a clock.

Port tests should pin down a few things. Purge must drop a partly assembled line and skip its rest exactly as it would the same bytes left in pending_. A complete line in pending_ must report its terminator's arrival time. Purge and close must clear the waiting line's stamp, and open must clear both stamps. lastByteMs must advance as bytes arrive. The engine cases already cover a streaming RS232 link, a held line handled late, and RS485 replies arriving early, late, or as bytes with no complete line.